The axis stitch run tests wire the test document, the stitch-mark dialog and the run host together by hand in more than one place. The bar-drawing setup and the picture-strip batch test each set the run host's dialog, document and position callback, and each connect the dialog's stitch-mark request to the control-card manager. The two copies differ only in a lambda parameter name. Any change to how a run is wired has to be made twice and can drift. The wiring should live in one place that every test in the fixture uses, with no change in test behaviour.

The fixture's `openBar` and the `EachBatchMarksItsPictureStrip` test both do the same four things. They point `runHost.dlg` at the dialog and `runHost.document` at the graphic. They set `runHost.where` to a lambda that returns `axisMm()`. They connect `AxisStitchMarkConfig::axisStitchMark` to a lambda that forwards path, type, changed flag and image flag to `DW_ControlcardManager::Instance()->slotStitchMark` with the graphic. The only difference is the name of the last lambda parameter (`image` against `hasImage`). It is plain duplication, and more tests of this kind are likely to copy it a third time.

I'll add a protected helper to the fixture that takes the graphic, the dialog and the run host by reference and does this wiring. `openBar` and the batch test will then call it. A helper is better than folding the wiring into `openBar`, because the batch test does not open the bar drawing: it sets up its own graphic, and its stitch value is 10 where `openBar` uses 20. The helper has to be a member and not a free function, because `where` captures `this` to call `axisMm()`, which reads `ctl` and the fixture's `axis`. The connect lambda captures the graphic by reference, as it does now. That stays valid because the graphic and dialog outlive the run in both callers. The connection has no context object, so it ends when the dialog is destroyed, the same as today.

The wiring order around the dialog setup does not change. In `openBar` the wiring still runs after the pens are set and before the stitch value and `openDrawing`. In the batch test it still comes right after the dialog and host are declared. No other files need changes for this. The existing tests are the check: both should pass unchanged, which shows the helper reproduces the old wiring exactly.